When the solver looks for a label, it runs the expensive first pass over an encoded equation: combining factors, multiplying out brackets and clearing divisors. On one path it runs that pass twice on the very same equation. This happens when a step finds no label left to eliminate and the final pass then follows. Solving should do that work once and still give the same sides, symbols, conditions and step log as before.

Today SolveForLabel calls CombineFactors on l and r and then MultiplyOut(l, r) when error_ is zero and an atom is found or any label is allowed. The step that finds no label left and the final pass that follows both get the same equation, so the whole first pass runs twice. I will move that work into a single helper, MultiplyOutEquation. It remembers its last result, keyed on the infix texts left and right and on nesting_. A repeat call then restores the stored l, r and symbol list, appends the conditions text the first call produced, and appends the step-log text it wrote. Comparing the source texts costs far less than comparing the encoded forms, and it is the texts that decide the result.

The stored result is only valid for one kind of call. It must be encoded on a fresh symbol list, which I pass as !nested, because otherwise the symbol numbers depend on the surrounding state. It also needs error_ to be zero, and the debug log must be off, since its tags carry times. On a repeat call the conditions and steps have to be appended, not just reset, so the output stays identical. I record where conditionsText_ and stepLog_ stood before the pass and keep only the slice written after that point. A test should solve such an equation with the step log on and check that the steps, conditions and solution match what the uncached path gives. It should also check that an error result is never kept for reuse.